Restoring a data folder from a backup can leave the store part old and part new. This happens when another counter keeps one file busy longer than the restore waits: some files are already swapped before the restore gives up. It can also leave stray staged files behind.

The restore should either replace every file or touch nothing. If it touches nothing, it should report that nothing changed and leave no staged copies. A program that starts while a restore is still staging must not take that restore's files for leftovers.

Today `restoreDataFolder` stages each entry through `claimTemporaryFile`, but the descriptor is a local that closes as soon as its loop iteration ends. Then `swapInStagedFiles` runs and, until now, each `swapOne` held off the writers of just its own file. A counter holding `Clienti.pro` made the swap fail midway. Every such failure was reported as "written in full, will be completed at next start".

I am moving the hold-off ahead of the first swap, into `holdOffWriters`. If any file's writers cannot be held off, it throws `SwapNotBegun`. In `restoreDataFolder` I catch that before the general exception and return 2, reporting the reason and `kNothing`, without the "will be completed" text. I also call `discardStaged`, since nothing has been swapped.

Cleanup at startup will remove unlocked staged files as leftovers of a killed restore. So I keep every staged descriptor alive in `stagedLocks` until the swap is over. `emplace_back` returns a reference, so `fchmod` still works on the right descriptor.

Tests should cover two cases. In the first, a forked process locks `Clienti.pro`: the store must stay byte-identical and no `.ripristino` file should remain. In the second, random kills of a restore run from another working folder must leave the old store or the new one whole, with no staged files left.